The shaping code has formatting drift: a stray blank line before the namespace opens, and a `shapeBuffer` declaration whose continuation line is indented far past the opening parenthesis. Bring it back to the project's usual layout so it stays readable and consistent with neighbouring code, and keep the behaviour exactly as it is.

In this file, `shapeBuffer` takes the data pointer, sample count, drive gain, output gain and shape index. Its signature breaks after `driveGain`, and the continuation is indented well to the right of the opening parenthesis instead of lining up under it. There is also a doubled blank line between the includes and `namespace quendle`. The likely cause is that the function was renamed or re-wrapped and nobody reformatted it afterwards. The same kind of drift appears in `stepSideBySide` in the feedback code, which gets the same treatment alongside the work there on `levelDb` and the stretch length.

I'm limiting the fix to whitespace. I move `outputGain` onto the first line and align `int shapeIndex` under the parenthesis, and I drop the extra blank line. I'm leaving the parameter order, the template arguments, the `QUENDLE_LANES_INLINE` attribute and the body untouched. No test needs to change. The existing shaping tests just have to keep passing, and the build has to stay warning-free.